The main per-sample loop in the chain's block processing decides the channel count again on every frame. It branches between the mono and stereo wet path inside the loop, and its per-channel loops run over a count known only at run time. The loop also sits in the middle of a long chain function, mixed in with the block setup. I want the per-frame work fixed to mono or stereo once per block and kept apart from the setup, so the hot loop is specialised and easier to read. The audio output must stay exactly the same.

Today `runChain` does all of the block setup and then runs the frame loop inline. It sets up the smoothers and engines, works out the resting controls, the gain-match limit, the output and dry pointers, and runs the front block. For each frame the loop fills a `SampleFrame`, runs the control-rate work every `dsp::kControlRateChunk` frames, and advances the sample state. It then picks `runWetFrame<2>` or `runWetFrame<1>` with an `if (nCh == 2)` test, reads the aligned dry frame, runs the post stages, and mixes and outputs. The mix, the output level, the sanitise step and the copy back all loop over the runtime `nCh`. The wet stages are already templated on channel count. The rest of the frame is not, and the choice between templates is made once per sample.

The cause is simply where the template boundary sits. The channel count is fixed for the whole block, so the right place to branch is once, before the loop. I will move the loop body as it stands into a member template `runFrames<nCh>`. Every `c < nCh` loop then has a compile-time bound, and `runWetFrame<nCh>` is called directly. `runChain` makes the single `nCh == 2` choice and calls the matching instance.

The loop reads many values from the setup. These are the params, the block length, whether the controls rest, the resting controls and output level, `samplerLink`, `deltaMode`, `autoGain`, `gainMatchActive`, `gainMatchCoef`, the output square limit, the output and dry-input pointers, and `frontDone`. It also produces one result, `outputSum`. Passing all of that as arguments would make a long, error-prone signature. Instead I will gather it in a small private struct in the header that the setup fills and the loop reads. The loop writes `outputSum` back into the struct, and `runChain` then passes it on to `updateGainMatch` as before. I am choosing not to template all of `runChain`. Most of it is per-block setup that gains nothing from being specialised, and duplicating it would only bloat the code. The dry-ring pointers and their length stay local to the loop, since nothing outside it uses them.

Behaviour has to match exactly. The order of work in each frame stays the same. That covers the driveCrunch update when the controls move, the control-rate chunking, `advanceSampleState`, the wet stages, the dry read, the post stages, the gain match, the output level, the sanitise step and the `dryDelayWritePos` wrap. `runFrontBlock` still runs before the loop, on the same pointers, when `frontRunsOnBlock` says so. In mono, `out[1]` still aliases channel 0 as it does now. `readAlignedDryFrame`, `runPostStages` and `applyGainMatch` still take the channel count as a runtime argument. They now receive the template constant, which holds the same value. `deltaMode`, `autoGain` and `gainMatchActive` are copied into the struct by value. That is fine because nothing in the loop changes them.

Nothing else in the chain should need changes. The header gains the struct and the template declaration next to `runChain`. Because the template is defined in the source file and only called from there, both instances are created where they are used. The struct's default values for the resting controls and output level match the old local defaults, so the path where the controls move reads the same values it did.

A test should run identical input through the processor in mono and stereo and compare the output sample for sample against a reference from the current code. It should do this with the controls resting and with the controls moving, and with delta mode, gain match on and off, and the front block both taken and not. It should also check that the gain-match state after the block matches, because that depends on the summed output power now returned through the struct.